A hostile event-editing program can still do a lot of work, or keep a lot of memory, without hitting its limits. Upper-casing long texts, comparing long texts (including ones that are canonically equal but spelled differently), joining arrays of numbers or arrays that share elements, and matching against huge regex patterns all need to count against the instruction limit by how much they actually process. A program that keeps memory in globals and then fails on each event must also be bounded and then given up, just like a program that succeeds. The tests should prove all of this.

The hostile-programs suite already has a table of cases, each pairing a setup program and a handler body with a numeric bound and two expected errors. The rule is that every step is charged and every loop ends at a limit. Existing cases cover doubling texts, keeping arrays and capping created events. There is also a test showing that what a successful program keeps across events is bounded and that the program is then given up. I want to extend both areas to the builtins that do work proportional to their input without visibly looping in the program.

The gap is that several string and array builtins can each do a lot of native work for one charged instruction. toUpperCase on a 2^22-character ASCII text, or on a text of 2^18 accented characters that go through the Unicode tables, maps every unit. LessThan on two texts that share a 2^22-unit prefix scans the whole common start. Texts built from "e" plus a combining accent versus a precomposed "é" differ in their first unit but are canonically equal, so a comparison has to normalise both in full. join over 4096 floats prints each number. join over kDag, 20 arrays that share their elements, reaches 2^41 values. A pattern made of 32,768 "(a)" groups is costly to compile and to match. Each of these has to be charged by its length before or while it runs, so that it ends at the limit with "runtime 18".

I am adding these as rows of the existing table and not as separate tests, because the table already runs each case and checks the outcome. The numeric bounds, such as (1 << 22) / 32 for ASCII upper-casing and (3 << 16) / 8 for the combining marks, roughly state the charge I expect per length unit; how the harness uses that number needs confirming against its loop. For the shared-array join I expect the failure earlier, in the setup phase as well, because kDag probably already pushes the budget when it is built. That is why both error fields are "runtime 18" there. For the numbers case I need a small helper program, kNumbers, that fills an array with k * 1.1 for 4096 values so that printing is non-trivial.

The matching code still needs a look. The pattern should be compiled once and not once per match, and every match attempt should be charged by the subject's length. The join should charge as it recurses, so it fails at the limit and never builds the 2^41-element string. Case mapping should charge before it allocates the result. The comparison should charge for the common prefix it scans and for full normalisation.

The second gap is memory. If an event fails with an ordinary runtime error, whatever it pushed into a global before failing is still reachable. If the bound is only checked after successful events, a program can grow without limit by failing every time. The new test keeps twelve distinct texts per event, each 2^19 units and roughly a megabyte each. It then calls a method on Null, so the event fails with "runtime 7". The bound-checking path has to run after a failed event too.

The test should pin down that the first three events each report their own "runtime 7". By the third, the kept memory is over the bound, so the program is given up and the fourth event fails immediately with "runtime 18". The failure must not hide the give-up, and the give-up must not replace the event's own error. Afterwards, the memory account's live bytes must be below 1 << 20, showing that the memory was actually freed.